When the picture store is a group-shared folder (set-group-ID and group rwx, the 2770 mode the package gives it), uploads still create files and folders with private modes unless GroupWritable is on. As a result, a desktop operator in that group and the service cannot each write in what the other made. The service should give group write access in a shared root without extra configuration. An operator outside the group should be told at start why nothing can be filed.

Right now, PictureRoot::Configure and StoreModesOf both pick kGroupWritableModes only when the GroupWritable setting is on, and fall back to kPrivateModes otherwise. The package already makes the store 2770 so that a group can share it. Because of that, the root's own mode is a truer sign of intent than a separate setting someone has to remember. I will stat the root and count it as shared when it is a directory with S_ISGID set and all of S_IRWXG. Group modes then apply when either that holds or GroupWritable is on.

Both callers should go through one static helper, ModesFor, so their answers cannot drift. An empty output path maps to "/", the same as FPath does. A failed stat or a non-directory counts as not shared, which leaves private modes. The header comments for Configure and StoreModesOf need updating to match. Separately, Configure in the data module should show a group-membership hint at start when the user cannot read, write and enter the root. The ini loader should also append that hint to its EACCES message. Tests should cover a 2770 folder, a 0770 folder without setgid, a missing path, and the GroupWritable override.